The SPI partition page in the board editor saves partition rows that the burn does not read as written. An offset such as "zz", "0x-1" or "mtdpart_ofs_nxtblk", or a size too large for a signed 32-bit number such as "0xFFD00000", is quietly read as 0. Flags like "ro" become 0. A 32-byte name loses its terminating zero. The board then gets something other than what the user typed. Save should refuse such a row with a warning that names the row and the reason, and write nothing. The burn should refuse or log the same line when it is written into the board file by hand.

Today a partition size is read as a signed 32-bit hexadecimal number. Negative values other than -1 are already refused by both the page and the burn. A value that does not fit, like "0xFFD00000", falls through and reads as 0. The current editor test even records this: it expects "0xFFD00000" to be saved with a size word of 0, and a comment says it "does not fit and reads 0". The core test has a matching case, "p,xyz,FFFFFFFF,,MTD_MODE", in which a non-number offset, an out-of-range size and empty flags all collapse to 0. So a typo or an overflow turns into a partition of size 0 or at offset 0, with no word to the user. That is the real problem: the board gets a layout nobody wrote.

The cause is probably a lenient number parse shared by the burn, which the page mirrors. Anything that is not a clean number reads as 0 instead of failing. I want one strict parse of the row, used by the burn and by the page alike. The page should not carry its own copy of the rules that can drift from the burn's. The parse sorts faults into two kinds. A bad offset or size fails the whole block, because a wrong geometry is worse than no burn. Flags that are not hexadecimal and a name of 32 bytes or more are logged by the burn, which still builds the block, because the entry can still be formed.

The page is stricter than the burn in one respect: it refuses all of these rows before any byte is written. The user is at the keyboard and can fix the row. A hand-edited file, by contrast, still gets through the burn for the logged kinds. One reason text should serve both places. The page shows "Partition row N: " followed by the reason. The burn logs "[spiPartition] PartitionK: " followed by the same reason. The reason quotes the whole line, so a user can find it in the file.

The edge cases need care. "0x-1" must fail, because the sign is allowed only in front of the prefix. A leading "+" and an upper-case "0X" must still parse, so "+0x10" reads 0x10 and "-0X1" reads 0xFFFFFFFF. "-0x1" must still be accepted as -1 and saved as 0xFFFFFFFF. Empty flags should keep reading 0 without complaint, while "rw" reads 0 and is logged. "7FFFFFFF" as flags is the top of the range and must parse. For the name, the limit is 32 bytes: the board then gets its first 32 bytes with no terminating zero, and the wording says exactly that.

In the existing editor test, I replace the "0xFFD00000" case with "-0x1" and drop the stale comment. The core test's comment about sizes that "do not fit" needs the same change. Its mixed "xyz" line becomes separate cases for empty flags, non-numeric flags, and a signed, upper-case line.

The new editor test adds a fourth row through the dialog with each bad field and presses Save. It checks three things: exactly one warning with the expected text, a file tree unchanged byte for byte, and a second pass in which the same line is written into the board file by hand. In that second pass, the block at 0x5a4017 must be empty exactly for offset and size faults, and the log must carry the same reason under "[spiPartition] Partition3". The test then restores the count to 3 and removes Partition3, so the cases stay independent.